Two of our charset conversion helpers each carry their own copy of the iconv loop. One is the lenient converter that marks unconvertible input. The other is the strict converter that gives up at the first bad byte. The copies have already drifted in small ways, and any fix to buffering or error handling has to be made twice. I want a single conversion loop that both helpers use, with the only difference being what happens at a bad sequence. Output must stay exactly the same, including the final reset for stateful charsets.

Right now `Convert` opens an `Iconv`, feeds the input through a 4096-byte buffer and appends whatever comes out. On an error other than E2BIG it skips one input byte, or one UTF-8 character when `utf8_input` is set, appends the `bad` marker and resets the descriptor. `ConvertStrict` has nearly the same loop, but it returns false at the first such error. After the loop it calls iconv with null input so a stateful charset writes its return-to-initial sequence, and it reuses the loop's buffer for that flush.

The two loops differ only in the error branch, so the rest is duplication. I'll pull the loop into a small template that takes the `Iconv`, the input, the output string and a callback. The callback receives `src` and `left` by reference and returns true to step past the bad sequence or false to stop. The loop returns false if it stopped. With the callback inlined, the lenient path's per-byte work stays the same. I considered a boolean "strict" parameter, but that would put the skip-and-mark logic back inside the shared loop along with the `bad` and `utf8_input` arguments the strict path never uses. I also considered having `ConvertStrict` call `Convert` and look for markers, but that can't tell a real marker in the text from a replaced byte.

The lenient callback has to do everything the old branch did: advance `src`, shrink `left`, append `bad`, and reset the conversion state with null arguments. The reset matters. Without it, a stateful decoder could carry a half-read sequence across the skipped byte. E2BIG still just loops again, because the loop checks `errno != E2BIG` before it calls the callback. The strict callback simply returns false.

The strict path loses the loop's buffer, since that now lives inside the shared helper, so the final flush needs its own. A small one, 64 bytes, is probably plenty for a shift-back sequence. If the flush fails, the function still returns false as before. `Convert` still returns the input unchanged when the descriptor can't be opened, and `ConvertStrict` still returns false in that case.

Tests should lock in the current behaviour. In lenient conversion, each invalid byte in a single-byte input becomes exactly one marker. In UTF-8 input, a multi-byte character that can't be converted becomes exactly one marker, not one per byte. Input larger than 4096 bytes of output converts completely through the E2BIG path. The strict converter returns false on the first bad byte. A stateful target such as ISO-2022-JP still ends with its shift-back sequence, which exercises the new flush buffer.